Tests that drive the modem simulator can see how often it restarted or dropped its line, but not where in the stream of command lines that happened. That makes it hard to assert that the program set the modem up again after a restart or line drop, for example by sending a fresh "AT+IPR=" once the modem came back. The earlier commands are all still in the record and hide whether setup was repeated. The simulator should tell tests where its command record stood at the latest restart or drop. It should start from zero and reset when the records are cleared.

Today the simulator keeps the command lines it has seen in m_Commands and exposes them through Commands(). It counts restarts in m_Restarts and line drops in m_Drops, and ClearRecords() wipes the sent, received and speed records. None of that tells a test which commands came after the modem last came back up. A test can see that a restart happened and that some "AT+IPR=" exists in the record. It cannot tell whether that command came before or after the restart, and that ordering is exactly what shows whether the program reconfigured the modem.

I'll keep one more integer next to the counters: the size of m_Commands taken at the moment DoRestart() or DoDrop() runs. A query, CommandsAtLastRestart(), returns it under m_Lock like the other accessors. A test can then slice Commands() from that index. I prefer this to storing a copy of the commands after the restart, or a list of every restart position. A single index is enough for the question "did setup happen again since the last time it came back". It also stays cheap, and it fits next to m_Restarts and m_Drops. A drop counts the same as a restart, because in both cases the program has to set the line up again.

There are edge cases. Before any restart or drop the value is 0, so slicing from it gives the whole record. ClearRecords() must reset it to 0 as well. I'll check whether ClearRecords() also empties m_Commands, since the reset only matches if it does. In DoDrop() I take the snapshot after the terminal is closed and before it opens again, so no new command can slip in between. The header comment should say what the index means.

The tests should pin down several points. The value is 0 after plain ATZ traffic with no restart. A restart records the number of commands so far, 2 in the baud test after "AT" and "ATZ". The booting test also expects 2 at its restart. Commands after the index are exactly the post-restart "AT", "AT+IPR=19200" and "AT". A DropLine() moves the index to the current size of the record, and ClearRecords() brings it back to 0.